Converting a string to hex currently goes ahead even when the string holds a character with no GBK encoding, so the hex box ends up showing something wrong or guessed. The conversion should be refused and name the offending character, as sending raw text already does.

Today rawTextBytes checks the text with firstUnencodable and refuses it with a message naming the character and saying it is "未发送". rawTextToHex only checks the length before and after calling TextToHex. So a character like U+0E01, which GBK cannot encode, passes straight through, and the hex shown does not correspond to real bytes. The fix is to run the same firstUnencodable check in rawTextToHex after the length check and before conversion. Both paths need the same wording, so I'll pull the message into a small helper in the anonymous namespace. Because it now serves conversion too, "未发送" no longer fits, and it becomes "未处理".

The test that covers the hex-box limits should broaden in name and comment to cover anything the box cannot show. It should assert that converting "a\u0E01" gives a problem naming \u0E01. The existing assertions on the 32768 limit, the 10922→32766 size and the 10923 case stay as they are.